Photo loading today reads the whole file into memory before it even checks that it is a JPEG, so a large non-JPEG file costs a full read for nothing. CMYK and YCCK photos are refused outright. The EXIF orientation and any embedded colour profile are ignored. A tiny file whose header claims a huge progressive image, or one with thousands of scans, can take gigabytes or minutes to decode. Non-JPEGs should be refused after a few bytes. CMYK and YCCK should decode to RGB. Orientation and profile should reach the caller. Decoding cost should be bounded by the file's size.

Right now `ReadWholeFile` opens the path non-blocking and checks with `fstat` that it is a regular file. It then allocates a buffer of the full size and loops over `read()` until every byte is in. Only after that does `ReadJpegSize` look at the header. A multi-gigabyte file that is not a JPEG is read in full just to be rejected. The caller also has to fill in its own German message when the read fails. `PhotoSize` carries only an ok flag, the width, the height and an error. The header comment promises that CMYK and YCCK files fail with a reason, and a test pins that refusal down.

I want to replace the read with a read-only `mmap`. First I check the three-byte JPEG signature with `pread`, so a foreign file costs three bytes and never gets a mapping. Mapping also means no fresh buffer has to be faulted in before decoding starts: pages come in as libjpeg reaches them, and `MADV_WILLNEED` starts the read-ahead while the header is parsed. The mapping needs an owner that unmaps it, so `MappedFile` gets a destructor and is made non-copyable to prevent a double `munmap`. `MapPhotoFile` sets the error string itself. That lets it tell "cannot be read" apart from "is not a JPEG-Bild", and the caller simply passes the error on.

The header reader has to grow into `ReadJpegHeader` and return a `PhotoHeader`. Besides the size, it carries the EXIF orientation (1 when there is no usable tag), the ICC profile bytes, whether the file is CMYK or YCCK, and whether an Adobe marker means the ink values are stored inverted. The decoder keeps producing the image as stored. Rotating it upright and converting it to sRGB is left to the caller, on the already reduced image, which is far cheaper than doing it at full size. CMYK-to-RGB conversion is different: it has to happen per scanline inside the decoder, because the area average works on RGB. I am adding a `DecodeJpeg` overload that takes the header, so a caller that already parsed it does not parse it twice. The old signature stays and reads the header itself.

The cost budget matters. `MaxPhotoPixels` only guards the pixel buffer. A progressive file must hold its whole coefficient array in memory, and every scan walks all of it. So I budget coefficient memory and total scan work against the file size, and cap the scan count at `MaxProgressiveScans`. Real photos use a dozen or so scans, so a cap of 300 never touches them. The status enum gains `DataMissing`, `TooManyScans` and `TooCostly` in place of `Cmyk`. I am also adding a `warning` field to `DecodedPhoto` for data that is damaged but complete. Such a photo can be shown with possible faults instead of being thrown away.

The loader now has to map the file, read the header, and pass the orientation and the described profile into the outcome. It also takes a rendering choice for whether to turn the photo upright. Other callers of `ReadJpegSize`, `PhotoSize` and `ReadWholeFile` probably exist and still need a look.

The CMYK refusal test becomes a colour test. Both CMYK and YCCK fixtures, stored inverted as Adobe files are, should report `cmyk` and `invertedCmyk`. They should decode at full size and at a reduced size to within a small mean error of the source. Further tests should show that a small file claiming a huge progressive image, or one with excessive scans, fails quickly with a reason. Running those under a resource limit in a child process would prove that the budget actually holds.